Several source files no longer match the project's formatting style. Include blocks are out of the configured order, and some long calls and initializer lists are wrapped by hand instead of the formatter's way. The code needs reformatting to the style, with no change in behaviour, so that format checks pass and future diffs stay clean.

This file includes boost/json.hpp before fmt/format.h. In sensor_table, the overflow row that reports how many more sensors there are is wrapped by hand across two lines. The formatter wants a different include order and a different break: push_back( stays on the first line and the whole brace list moves onto the next. Neither difference changes behaviour. The row is still six cells: the fmt::format text "{} more sensors" with results.size() - max_rows, then five empty strings. It is still added only when results.size() > max_rows.

I am not hand-editing single spots. I run the formatter with the project's configuration over the tree and keep exactly what it produces, so the other files get the same treatment. That includes switch cases split onto separate lines and long lambdas re-indented. Include reordering is the one place to watch, because it could expose a header that depends on another being included first. A clean build checks that. Beyond the build, I check that the format check passes and that the existing table and output tests still give identical text.